When saving a pupil's known-words file fails, the teacher gets a bare fragment such as "dossier introuvable". It does not say which file was involved, and it does not say whether the previous list survived. The read-side wording "un dossier porte ce nom" is also clumsy.

A failed save should produce one full French sentence. That sentence should name the file (for example « CP_Léa.dat »), give the cause in brackets, and state that the old file was left as it was. A full disk should be reported as such. In every case the previous list must stay intact and readable.

Today `stocker_mots` returns a short cause string when writing fails. A file sitting where the "eleves" folder should be gives "dossier introuvable". A folder sitting at the file's path gives "un dossier porte ce nom". The defile screen puts "Erreur=" in front of whichever string comes back and shows it in a message box when Image6 is clicked. The read side goes through `message_erreur_mots_connus` and reuses the same folder wording. The list window then appends "manque le fichier CP_Léa.dat" to it. Nothing in these messages tells the teacher which pupil's file is concerned, or that the old contents were not lost.

I want to keep the cause phrases short and reusable, and build a full sentence around them only on the write path. The write message becomes "Le fichier « CP_Léa.dat » n'a pas pu être enregistré (le dossier est introuvable) : l'ancien est resté tel quel." Reads keep a bare cause, now "c'est un dossier", because the list window already supplies its own tail naming the file. A longer sentence there would say the file name twice. I prefer this to building the full sentence inside every caller: the write function knows the class and pupil, so it can name the file itself, and every screen gets the same text for free.

The promise "l'ancien est resté tel quel" has to be true, and a full disk is the case most likely to break it. If the file were truncated and then written in place, running out of space would leave half a list. The write therefore probably needs to go through a temporary file that replaces the real one only once it is complete. The disk-full cause needs its own phrase, "le disque est plein". I will add a test that mounts a small tmpfs through a `DisquePlein` helper. It saves one word, fills the disk, tries to save 2000 words, and then checks two things: the error mentions the full disk, and reading back still yields exactly "le chat". Where no tmpfs can be mounted, the test is skipped rather than failed.

The other edge cases keep their current behaviour and get re-pinned. When "eleves" is a plain file, that file keeps its "pas un dossier" contents. When a folder occupies the file's path, the folder is still there afterwards, and the returned text contains "c'est un dossier". For that case I check only for the substring, so the wrapping sentence can change later without breaking the test. On the defile screen, a failed write must still record the mark in the class record (`{0, 1}` for exercise 7). A failed read must not rewrite the file.

While I am touching these tests I am also renaming the mark-pair type, from `CompteSlot` to `CaseExercice`. The old name mixes languages and describes the pair poorly. It is used in the defile, eclairs, recons and wespaces screen tests and in the images tests, and all of them need the new spelling. The values they compare stay the same: {6, 1}, {14, 2}, {0, 0} and so on. Any production header declaring the type, and every `lire` or `valeurs` signature that returns it, probably needs the same rename. I still need to check that across the project.

The screen-level tests should lock down the exact strings the teacher sees. For `EcritureRatee` that is the full write sentence behind "Erreur=". For `LectureRateeNeReecritPas` it is "Erreur=c'est un dossier". In the list window it is "Erreur=c'est un dossiermanque le fichier CP_Léa.dat". That run-together text is awkward but is what the window currently composes, and I am not changing it here.